The new-transaction dialog's date uses a spin-style date editor. It always holds some date, so nobody can see that the date was left unset, and nobody can type a date freely. A transaction without a valid date drops out of every period. OK and Print should refuse an empty or invalid date and say which field is wrong. They should also leave what the user typed in place.

The dialog's header declares `m_date` and its `dateEdit()` accessor as a `QDateEdit`. That spin box always carries some date, so there is no way to require one or to report bad text against the field. The appointment and prescription dialogs get the same switch to the project's `core::DateField`, whose header is `core/date_time_fields.h`. So here I forward-declare that class in a `core` namespace, drop the `QDateEdit` forward declaration, and change the accessor and member types. I use a forward declaration rather than an include to keep the header light.

In the .cpp I mark the field required. I also make each label the buddy of its control, because field messages go by the label. Then both `OkClick` and `PrintClick` call `core::checkValueFields` before they hand over the amount. A test should cover four inputs. An empty date, an impossible date like 31/02/2025 and garbage text should each be refused with one message that names the date field. A valid date should be accepted and stored in TDATE. In every case the typed text should still be there afterwards.